Saving with a file-name template that already ends in ".flac" or ".opus" gives a doubled extension. "take.flac" recorded as FLAC becomes "take.flac.flac". When the format is switched, "x.flac" turns into "x.flac.wav" instead of "x.wav". Only extensions of up to three letters are recognised as a format's, so the two five-character ones are treated as part of the name. These extensions should be recognised like ".wav" or ".mp3": kept once, and replaced on a format switch. Other long suffixes should stay part of the name as now.

Three places decide whether a template's trailing extension is a format's. TemplateWithFormatExtension replaces the extension when CharacterCount of it is below 5, and otherwise appends the new one. FormatExtensionOf returns the extension only when it is at most 4 characters. BuildTrackPath appends DefaultExtension when the length is 0 or above 4. All three count the dot, so ".flac" and ".opus" (five characters) fall on the "part of the name" side. That produces "take.flac.flac" and "x.flac.wav".

I don't want to raise the limit to 5. That would swallow arbitrary five-character suffixes like ".abcd" that users may mean as part of the name. Instead I'll add one file-local predicate, IsFormatExtension, and use it in all three places so the rule can't drift between them. It is true for a non-empty extension that is at most 4 characters, or one that OutputFormatOfExtension maps to a format. I should check how that function treats case, since "take.FLAC" will depend on it.

Empty extensions need care. TemplateWithFormatExtension must still go through ReplaceExtension when there is no extension, as the current "< 5" test does for length 0. So it tests for empty first, then the predicate. BuildTrackPath appends exactly when the predicate is false, which covers the empty case. The header comments for DefaultExtension, TemplateWithFormatExtension, FormatExtensionOf and BuildTrackPath also need to mention the formats' own extensions and list ".opus".

Tests should pin down the following. "x.flac" switched to Wav gives "x.wav". Switching between flac and opus swaps cleanly. FormatExtensionOf reports ".opus" for a template containing %TLN%. Building "take.flac" and "take.opus" yields a single extension. "take.abcde" still gets ".opus" appended. The old expectation of "x.flac.wav" has to be changed.